When the program starts and the other-sites settings file `_url_.txt` cannot be used, the user is not clearly told why. This happens when the file is over 1 MB, holds more than 1000 URLs, contains invalid bytes, or is blocked by a folder of the same name. The start should then use no extra sites. The notice line should name the reason and say that the original file is renamed to `_url_.txt.bak` when new URLs are saved. The file itself must stay untouched until then. A file within the limits must still be loaded exactly as written.

The existing tests already cover the save side. When new sites are typed, a file that was not taken is moved aside to `_url_.txt.bak`, even if that name is a folder, and only then is the new text written. The start side is what I need to pin down: what `on_main_window_created` does when it reads the file and rejects it. The user must not end up with stale or partial sites from a bad file. They also need to know why their list is missing and what will happen to the file. So the rule at start is: clear `other_sites` to empty, set `ControlId::NoticeLabel` to one sentence built from a reason, and neither write, rename nor delete anything. Keeping the file until the next save also avoids losing data if the user never saves.

The reasons come from the checks `kMaxOtherSitesBytes` and `kMaxOtherSites`. I also need a byte check that catches both an embedded NUL and a lone `\x81`; that byte is probably an incomplete lead byte in the text encoding. A folder at the file's path is a separate case with its own wording. Each reason fills the same sentence frame, and the message probably goes through `G()` for encoding. The bounds have to be read exactly. `kMaxOtherSites` semicolons mean one site too many and must be refused. `kMaxOtherSites - 1` semicolons plus a final entry make exactly the limit and must be accepted unchanged. The byte limit is refused at one byte over.

The test loops over these cases, starting each from a non-empty `other_sites` so that clearing is visible. It checks the exact notice text, that the file contents are unchanged, and that no `.bak` exists. Then it covers the folder case and the exact-limit file. The test needs the `app/lifecycle.h` include. The loading code itself probably still needs a look to make sure every reason reaches the notice label.